Evaluation is slow when the same expression runs over and over, as in plotting or solving. Every built-in function goes through the general call, even simple one-argument ones like sin or sqrt, and constant arguments are never folded. Repeated evaluation should be faster.

Today the dispatch table keeps only a FunctionImpl per id. FunctionImplementation hands back that bare pointer, so the program compiler learns nothing about a function except how to call it the general way. To let the compiler emit a direct call for a one-argument kernel, or fold a pure call over constants, it needs the whole FunctionEntry: kernel, form and pure flag. So I store a pointer to each entry in byId and return const FunctionEntry* instead. The entries live in the span each family returns, and I am assuming that storage is static so the pointers stay valid. That needs a look in ElementaryFunctions. The guard for out-of-range ids stays as it is, and so does nullptr for unimplemented ids.

Every caller that used the result as a callable must now go through ->function. That includes the compiler, which now also takes the engine. The forms build in the angle mode, so changing it has to drop the compiled program. Tests should check that an unknown or out-of-range id gives nullptr. They should check that sin agrees across angle modes after a mode switch. They should also check that sqrt of a negative number still gives error 39 and that log of zero gives error 40.